The accept-backoff test, which exhausts file descriptors to check that accept failures are logged once and accepting resumes after descriptors free up, misbehaves under UndefinedBehaviorSanitizer. It should pass cleanly under that sanitizer, just as it does in a normal build.

The test OutOfDescriptorsLogsOnceWaitsAndAcceptsAgainWhenFreed sets up the listener and its accept callback. Then, inside a DescriptorLimit scope, it lowers the limit to a few descriptors above the highest one open and fills those with clients. The trouble probably comes from UBSan's virtual-call check. The first time the sanitizer meets an object's dynamic type, it validates the object, and that validation opens a pipe. If the first virtual calls on the I/O path only happen after the descriptors are used up, the pipe cannot be opened. The sanitizer then reports a sound object as broken.

The fix I want is to exercise that same path once while descriptors are still free. I run io.run_one_for for 1 millisecond before the limit is lowered. This warms the sanitizer's per-type checks, so it never needs a descriptor later. I'd rather do this than raise the limit margin or disable the check, because both would weaken what the test proves. At the same point I also assert that the log has zero "cs: accept failed" lines. This pins down that the warm-up itself causes no failure, so the test's later check that the failure is logged once still counts only what the exhaustion produced. Whether one 1-millisecond run touches every type involved is an inference I still need to confirm under the sanitizer.